Each design code's title and number is typed by hand in several places per calculator: the text-sheet heading, the table footer note, the config tag, and a string passed to the form's constructor. These copies have drifted. The Chongqing foundation code shows as "DBJ 50-047-2016" in one place and "DBJ50-047-2016" in another, and Guizhou appears as "DBJ52/45-2018". The goal is one authoritative record per code, so that every place the title and number appear stays consistent with it and with the other calculators.

Right now the Chongqing foundation calculator carries the code in three separate places. FoundationCodeTexts has the padded title "《建筑地基基础设计规范》" and "(DBJ 50-047-2016)". Config sets codeTag to "DBJ50-047-2016" and builds the table footer from the full "注: 采用…公式计算" sentence. The ChongqingSocketForm constructor also gets its own "《…》(DBJ50-047-2016)" string. Nothing ties these together, and the other calculators (cq_pile, gzjc1, gzzj2, gkzj1, gdjc1, tb10093) repeat the same pattern with their own inconsistencies.

I'll have each form declare a kCode that holds the title and number; it is probably declared in a header I haven't opened yet, and gzzj2's use of kCode.shortNumber suggests a compact number form as well. The text helpers then render from that single value. Spaces(n) keeps the column padding each sheet needs, QuotedTitle adds the 《》, Bracketed adds the parentheses, and CodeNote builds the footer sentence, with an indented option for forms whose note starts with a leading space. The config will store the code itself rather than a separate codeTag string. Since the socket base can now read the code from the config, the extra constructor argument becomes redundant and I'm dropping it from ChongqingSocketForm and CircularSocketForm, along with all their callers. I need to check that anything that used to read codeTag, or the old constructor argument, now reads the code instead.

The padding counts (17 and 20 here) have to match the old leading whitespace exactly, or the sheet layout will shift. Tests should compare the rendered heading lines and the footer note against the previous strings, including the indented variant. Where a line deliberately changes to the canonical form, such as gzjc1's number, the test should assert the canonical text.